The results book keeps its own idea of a pass and of a win, draw or loss. The rest of the program now shares one "no move" value for passes and one game-result type. The book should use those shared names, so that a pass coming from a game, a search or a replay means the same thing everywhere. Databases already on disk must still read and write exactly as before. Book games that contain passes must keep replaying, recording and valuing correctly. The won, drawn and lost tallies must not change.

Today the book code treats a pass as kBookPass. ReplayBookGame looks for it in a game's moves, and EveryMoveExact falls back to it when a position has no legal square. A small local WinDrawLoss turns a disc difference into 0, 1 or 2, and AddGameRows compares against those numbers to fill the won, drawn and lost columns. The shared core header now defines kNoMove as -1 for every place a square may be missing. It also defines a GameResult enum with ResultOfDiscDifference. Elsewhere the command-line side has already dropped its own kPassSquare and MatchResult in favour of these. The book is the remaining place with a private vocabulary.

The awkward part is the stored form. The header's comment says files and tables that store a pass differently convert at the place they store it. I cannot assume the pass code already written to the games and alternatives tables is -1. The moves string in AddGameRows is built by casting each move to a char, and changing what a pass becomes there would silently change existing rows. So I keep kNoMove in memory and convert only at the database boundary. StoredBookMove is used on every write and BookMoveOfStored on every read. The writes are the moves string, the move column in the moves insert, AddValueRows, and the update in BackUpLine. The reads are both queries in EntriesAt. A pair of conversion helpers is cleaner than renaming kBookPass to kNoMove throughout, and I do not want a migration of the tables.

For square numbers the conversion should be the identity. It probably only touches the pass value. That keeps every non-pass row byte-for-byte what it was. I should check that both helpers round-trip, and that StoredBookMove of a stored-looking value is never applied twice.

There is one subtlety. BookMoveOf(key, square) maps a square into the key's orientation, and EveryMoveExact and AddGameRows now hand it kNoMove for a pass. I need to look at BookMoveOf and confirm it passes kNoMove through unchanged rather than treating -1 as a square. EveryMoveExact compares that result against entry.move. That comparison only holds because EntriesAt now converts what it reads back to kNoMove. The same is true of the played-versus-valued check in EntriesAt, and of whatever BestDeviation hands to BackUpLine's deviation column. That column is bound as a raw value. I should check whether it stores a move and needs StoredBookMove too, or only a score.

For the result, WinDrawLoss goes away. The binds compare against GameResult::kWin, kDraw and kLoss. ResultOfDiscDifference gives a win above zero, a loss below and a draw at zero. WinDrawLoss also gave a win above zero and a draw at exactly zero, so the tallies keep their meaning. The disc difference itself is still bound to the sixth column untouched.

Tests should record a game that contains a pass through RecordGame and read the position back with EntriesAt. The pass entry should come back as kNoMove, and the raw stored values in the games and moves tables should match what the old code wrote. A database written before this work should open and report the same entries. EveryMoveExact at a no-legal-move position should still find the pass when it is valued exactly. Win, draw and loss counts should be checked for a positive, zero and negative difference from both colours' sides.